Several directory test suites (the X configuration store tests and their neighbours) each carry their own private copies of the same plumbing. That plumbing covers shell quoting, base64 encoding and decoding, ldapsearch output parsing, LDIF building, ldapmodify and ldapdelete wrappers, DN builders for the raw and logical token containers, slapd log reading with retry loops, and connection setup and cleanup. The copies have drifted apart: some escape ids and some do not, and the base64 code differs. Tests should share one implementation so that fixes land once and every suite behaves the same against the test bed.

Right now the X configuration test file defines everything it needs inside its anonymous namespace. That includes bed(), sh_quote, lower, a bit-shifting base64 and unbase64, credentials, uri, subtree, rawtokens and logicaltokens, raw_dn and logical_dn, the Attrs map, ldap_find, read_entry, values, the Fields type, ldif_add, an ldapmodify that writes a temp LDIF under KX_TEST_TMP, ldapdelete, slurp, squeeze_dn, log_size and dup. The fixture's SetUp checks bed().loaded, makes the temp directory and calls open_connection with an error out-parameter. TearDown deletes cleanup_ in reverse order, so children go before parents, and then closes the connection. The sibling suites hold near copies of the same code with small differences. One computes base64 in three-byte groups, and one escapes ids in raw_dn and logical_dn where this file does not.

I plan to move that plumbing into one shared support header under a ds namespace. Each suite then pulls it in with a using-directive and keeps only what is truly local. For this file that leaves has_class, screen_attrs, logged_mods, Conf, ordering, printed and the fixture's make helpers. The fixture derives from a shared DirectoryTest base. SetUp becomes testbed_ready plus open(3), and make and the individual tests register entries with remove_later instead of pushing onto a local cleanup_ vector. TearDown defers to the base class and then resets gdebug. I still need to check that the base's cleanup keeps the children-before-parents order the old reverse iteration gave. Pseudo-token tests register both the pseudo and the stored DN and depend on it. I also lose the printed error code from open_connection, which is acceptable if open reports failure itself.

The alternative the code suggests is to keep each file self-contained and just fix the drift by hand. I reject that because the drift is the problem. Three or more copies of an LDIF writer and an LDIF parser will diverge again, and a fix to quoting or retry timing would have to be made everywhere.

Some edge cases follow from sharing. The shared Attrs may not lower-case attribute names the way this file's ldap_find did, so screen_attrs now lowers each name itself before the kxscreen prefix check and sorts the result, which keeps comparisons stable whatever key order the shared map uses. values() is called with mixed-case names like kxScreenResolution, so the shared lookup probably has to be case-insensitive; that needs a look. The shared raw_dn probably escapes ids. The ids here, xc.* and hex pseudo names, have nothing to escape, so the DNs stay the same.

logged_mods keeps its parsing but reads through slapd_log_since(offset) and retries with a shared eventually helper given 30 attempts. The old loop slept 100 ms between tries and broke out on the last attempt regardless. I should make sure eventually's pacing is comparable, and that giving up still returns whatever requests were gathered, because the callers assert on the size. log_size becomes slapd_log_size. rawtokens() uses become raw_tokens_base(), including the base passed to search_for_entries.

The tests themselves should not change meaning. They still need to pin the attribute order in logged modify requests, the empty-search checks under the raw token base, creation and non-creation of token entries, and full removal of every entry after each test. The other suites' logged() and log-record helpers also move into the shared code, so their assertion messages should still list the captured log when a line is missing.